Comparing catalogue value codes against text that contains Norwegian/Danish characters is done today by wrapping the literal in a runtime cp865 conversion call. The CP865-encoded constants should read as plainly marked literals, which is tidier and uniform across the code.

In searchPass the static kLongPrinting string is built by calling cp865 on "50ø12-13". In searchTwoColouredPlating the sixteenOere flag compares d.cat.valueCode against cp865("16ø"). Both work, but the literal sits inside a function call. Since the source literal is probably UTF-8 while the catalogue data is CP865, every such comparison needs this conversion, and a bare "16ø" compared by mistake would never match. A user-defined literal suffix, _cp865, marks the encoding right at the literal, and "16ø"_cp865 reads more clearly than a wrapping call. It also gives one spelling to reuse wherever CP865 text appears.

The literal operator has to exist and be visible here. It probably lives in another file, so I need to check that it is declared and brought into scope, for example through a using-declaration, and that it returns a std::string so operator== and the concatenation against kLongPrinting still type-check. A test should show that "16ø"_cp865 and "50ø12-13"_cp865 produce the same bytes that cp865() gave, above all the single CP865 byte for ø.